Route points on a chart that crosses the 180° meridian can have longitudes past ±180, and GPX export currently writes those values as they are. Other programs then misread or reject the positions. Exported routes, waypoints and tracks should always carry longitudes within -180..180.

In COverlayRoute::WriteGPX each rtept is written with point->latitude and point->longitude passed straight to FormatC. A route planned on a chart that spans the antimeridian can hold a longitude such as 181 or -185, and that value goes into the file unchanged. The display code already brought longitudes into range with a local WrapLongitudeOnce helper, which moved a value only a single 360° step. I am replacing that helper with a shared WrapLongitude in geodesy/longitude.h so every writer uses the same rule. That covers GPX marks, tracks and routes, LOC, shapefile points, the chart select list and FormatAngleText for "EW".

In this file the fix is only the include plus wrapping the longitude argument. The latitude and the point body stay as they are. Only the written value is wrapped, so the stored point keeps its unwrapped longitude and the route still draws continuously across the chart. A test should export a route with points at about 179 and 181 and check that the lon attributes read 179 and -179. It should also check that a value of exactly ±180 comes out in a consistent form, which depends on how WrapLongitude handles the boundary.